Several test files each carry their own copy of a small helper that reads every file in a temporary folder, with its bytes, so a test can check whether a run left the destination untouched. The archive writer tests, the CLI safety tests and the run safety tests all define it identically. Some tests also repeat a tiny builder for a picture input that has only its source set. The duplication makes the copies easy to let drift apart. The goal is one shared way to take a folder's contents in tests, used everywhere, with each test's assertions unchanged.

Today each of these test files has its own Snapshot(const TempDir&). It walks dir.Names() and puts ReadAll(dir / name) into a std::map keyed by file name. The archive writer tests use it to capture the folder in SetUp and then compare after Abandon and on the full-disk path. They also use it to check that archive.htm still holds "earlier page" before Commit. The CLI and run safety tests use it the same way to prove that a failed or refused run leaves the destination byte for byte as it was. The copies are identical, so there is nothing to reconcile. It is plain repetition.

The helper only works on a TempDir and uses nothing else from the test. That makes it fit naturally as a const member of TempDir, which already has Names(), Write() and the / operator. I could instead add a free function in testing_support next to ReadAll. But a member reads better at the call sites (dest.Snapshot()), and it keeps the "what's in this folder" questions together on the class. The member keeps the same map type, so every existing EXPECT_EQ against earlier still compiles and compares the same way. The helper header needs <map> included. The body calls ReadAll on *this / name, so ReadAll has to be declared before TempDir in that header, and that still needs a check.

Along the way I'll do the same with the one-line PictureInput builders: Picture() in the process-picture tests and OnePicture() in the run safety tests. They become one shared testing_support::PictureAt. That touches the process-picture tests and the importer lambda in the run safety tests. Each file that still defined a local Snapshot drops it, and the calls become dest.Snapshot(). In this file nothing else changes. The Record helper and the includes stay as they are, although a <map> include may now be redundant here and is harmless.

Since this is a refactor of test code, the tests themselves are the check. The "nothing replaced before commit" check, the abandon comparison and the full-disk comparison must still pass with the same expectations. One behaviour to keep exactly: Snapshot relies on Names() only. Whatever Names() includes or leaves out is what the comparison covers, the same as before, so temporaries or lock files visible to Names() still make a difference show up.